The `remainder` function is translated to `F.pmod`, and that gives the wrong result when the divisor is negative. The remainder is supposed to take the divisor's sign. Generated code should return the correct remainder for every sign of divisor, because right now queries with negative divisors quietly produce wrong values.

Right now the spelling table maps "remainder" to "F.pmod({}, {})". The intended semantics is a remainder with the divisor's sign, a floored modulo. As the comment I'm adding says, F.pmod does not give that for a negative divisor. The `%` operator truncates, so it takes the dividend's sign. The standard fix is ((a % b) + b) % b, which lands on b's sign whichever sign a and b have. I'll blank the table's spelling to an empty string and build this expression in `write_call` from the column forms of the two arguments. I place it right after those are collected, so it runs before the aggregate and window handling.

Every argument and the whole expression get parentheses so operator precedence inside them can't change the meaning. The divisor text appears three times. That is harmless, because arguments are single-row values with no aggregates. Division by zero behaves however `%` behaves, which still needs a look. Tests should cover all four sign combinations, an exact multiple that gives zero, and some check that nothing else reads the now-empty "remainder" spelling.